The device simulator cannot make the application's presence check miss the device for only a set number of checks. Without that, the case where a device seems to vanish while it is being identified cannot be reproduced. Testers need a simulator command, "miss-checks N", that makes the next N presence checks miss the device.

The Device class already keeps named kernel objects for each setting it shares with the outside. These are the running mutex, the plugged event, the refuse-load event and the refuse-out-pipe event. Each has a name built in the constructor from name_of and the device name. An event only holds on or off, so it cannot say "miss exactly N checks". A semaphore can: each check that finds a count uses one up, and the rest go on finding the device. So the class gets a missed_checks_ handle and a missed_checks_name_ string, and the name is set in the constructor beside the others. The handle stays empty until the first miss-checks command creates the semaphore with a maximum of 1000. It stays open so the named object lives as long as the device process. Whatever runs the presence check probably opens the same name and takes one count per check, but that side still needs a look.

A count of 0, a count above 1000, or text that is not a number returns an error. ReleaseSemaphore fails when the total would pass the maximum, and that failure is reported together with GetLastError. The help text has to list the new command. A test should arm one missed check while identification is getting no answer. It should then expect the "not linked" box and a return to the command loop, not the wrong-device stop.